The settings-file command-line tool treats a missing enciphered settings file as an error. Today `dump` on a path that does not exist fails with status 2, and so does everything that reads it. An installer often reads settings before anything has written them. For such a file the tool should answer with the defaults instead.

That means the following:
- `dump` succeeds and prints no sections. With `--json` it prints `{}`, along with a note that the file does not exist yet.
- `get` behaves as it does for any missing key: it exits 1, or prints the `--default` value.
- Reading never creates the file.

Unreadable files should still fail with a reason.

Right now the tool's read path refuses a path that is absent: `dump` on a nonexistent file exits 2, the same as for bad usage or a file that is not enciphered. That conflates two very different situations. A file that simply has not been written yet is a normal state for an installer, and the sensible reading of it is "empty, so every key takes its default". A file that exists but cannot be deciphered is a real failure. I want the loader to tell these apart: an absent path yields an empty configuration, and an existing but unreadable file keeps failing with status 2 and a reason. I should not create the file on load as a shortcut, because a read must leave the filesystem untouched.

The output should still make clear that the file is absent. For `--json dump` I print a note containing "does not exist yet" ahead of an empty object, so the output ends in a newline, `{}` and a newline. Plain `dump` prints no section headers. `get` then falls through to the usual missing-key handling: exit 1 with no default, or echo the `--default` value. The test should pin down all of these statuses and outputs, and check that the file still does not exist afterwards. The old expectation in the bad-usage test, that `dump` of a missing file exits 2, has to go. The not-enciphered case stays there.